The dynamics view caches its row of cards and the comparison strip as one image, and it redraws that whole image whenever anything shown in it changes. Usually only one card's value or the strip's message changes from one update to the next, yet every card's text is drawn again, and text is the costly part. I want only the cards or strip that actually changed to be repainted. The result must look pixel-for-pixel the same as a full fresh drawing, at 100 %, 150 % and 200 % display scale.

Right now the view keeps a single cardsImageKey for the whole cards row and strip. When the key changes, cardsLayer clears the whole image and draws the whole area again. The values are shown to one decimal, so many updates change nothing and the copy is enough. But if a single card's digit moves, every card and the strip are drawn again, and most of that text did not change.

My plan is one key per card plus one for the strip, held as an array sized numCards + 1. Comparing each key gives the list of parts that changed. The layer image gets a second paint overload that takes those changed rectangles. If the image is still placed at the same device pixels and scale, it clears only those parts and draws the content with the clip set to them, so drawing code can skip anything outside the clip. If the image is not placed, or the part list is empty, it falls back to the existing whole-image paint. This only works if no card draws outside its own bounds plus a pixel, so I need to check that the card and strip drawing really stays inside those bounds. The other way the code invites would be a separate image for each card. That costs more copies and more allocations, and one image with clipped redraws keeps the copy path as it is.

Fractional scale is the risky case. At 150 % a card's edge lands on half a device pixel, so clearing and clipping could leave seams or stale edge pixels that a fresh drawing would not have. The changed parts need to be taken in view coordinates and converted inside prepareParts so they cover whole device pixels. drawCount should also count partial draws, so the existing caching test still means what it says.

The test should change cards in steps: the first card, a middle card's verdict, the last card, two cards together with the strip, the strip's message alone, and then back to a compared strip. At each of 1, 1.5 and 2 scale, it renders the cached view after each change. Each image must match a freshly built view given the same data, with zero differing pixels.